When the engine refuses a file at probe time, the reason the user sees is often wrong. Its own "not a video file" and "streams cannot be analysed" codes are the same numbers as the system errors "operation not permitted" and "no such file or directory". So a decoder failing with one of those can be reported as the wrong refusal, or the other way round. A read error on a file that looks fine on disk, such as a bad sector, is not told apart either. Each refusal should be worded as what actually happened. Front ends should get everything one probe found as one result, not by reading separate engine fields.

Today `Probe()` reads the path from `m_pszProbeFile` and returns an int. It returns `kProbeOk` on success, `kProbeNoVideoOrUnreadable` (-1) when the file cannot be opened or has no video, `kProbeNoStreamInfo` (-2) when stream analysis fails, and otherwise passes FFmpeg's negative codes and the engine's container refusals straight through. The facts it found go into separate members: `m_llDuration`, `m_nInWidth`, `m_nVideoCodec`, `m_probedContainer` and the rest. A front end that wants to explain a refusal has to collect the return value, `m_nVideoCodec` and `m_probedContainer.muxer` itself and pass them to `ProbeRefusalText`. The dialog does exactly that.

The core fault is the numbering. -1 and -2 are `AVERROR(EPERM)` and `AVERROR(ENOENT)`. When opening a decoder fails with one of those errnos, the caller cannot tell it from the engine's own refusals, so the wording is wrong. The "unreadable" half of -1 has a second problem: the int does not carry whether the file system failed the read or FFmpeg simply found no usable media. `ProbeRefusalText` checks the disk with `fs::status` and an `ifstream`, but a file that opens fine and then fails partway through slips past those checks.

I want `Probe` to return a record instead of an int, so I am adding `ProbeFile(name)`, which returns `velmora::ProbeFacts`. The record holds the error, an `unreadable` flag, duration, size, frame rate, the bit rate in full, codec, profile and the chosen container. The two engine refusals become `velmora::kErrorNotVideoFile` and `velmora::kErrorNoStreamInfo`, defined in the new probe_facts header, probably next to `kErrorCodecNotInContainer` and outside the errno range. The `ProbeResult` enum keeps only `kProbeOk`, with a comment saying every other result is negative. I am not just renumbering the enum and keeping the int return. That would fix the clash but leave front ends gathering the facts one field at a time, and it would still lose the `unreadable` distinction. `Probe()` stays as a thin wrapper that returns `ProbeFile(m_pszProbeFile).error`, so existing callers keep working.

The old fields stay, because the front ends still read them. A private `KeepProbe(facts)` writes the returned record into the new `m_lastProbe` and spreads it over the fields. Its one subtle point is `m_nVideoBitRate`: it keeps only the low 32 bits of the full rate, as before, while `m_llVideoBitRate` holds the whole value. `KeepProbe` must also run for a refused file, so nothing from the previous file survives in the fields. I still need to check every early return in the probe path to make sure it goes through `KeepProbe`.

Several other places change with this. `ProbeRefusalText` takes the record. When `unreadable` is set and the disk checks pass, it reports "the file cannot be read" followed by the error text. Otherwise it words the engine's two refusals on their own and wraps EPERM and ENOENT as a decoder failure. The dialog stops setting `m_pszProbeFile` and calls `ProbeFile(name)`. The command-line `ProbeFile` helper returns the record too, and its callers will need a look. The comments that said `Probe()` wrote the fields now name `ProbeFile()`.

The tests should pin three things down. First, `ProbeFile` returns the expected error and `unreadable` value for each probe case, and `ExpectFieldsHold` confirms that `m_lastProbe` and every field, including the truncated int bit rate, match the returned record, refused files included. Second, the reported codec agrees with ffprobe's codec name. Third, the refusal text is tested for EPERM with and without `unreadable` and for ENOENT without it, so a real errno is never read as one of the probe's refusals, and ENOMEM still reads as "out of memory".